The random editing test still checks the old single-block and single-link selection fields, so the newer multi-block selection is never validated. Nothing checks that the canvas highlights what is actually selected. The test also misses a real fault: when an auto-pan ends during an operation that waits for a press, such as inserting a block, the main menus come back on, and File or Delete can then act in the middle of that operation. The test should catch all of these, so that bad selections, wrong highlights and menus returning early turn up as failures with a seed and a step.

Right now `brokenRule` checks that `selectedBlock` and `selectedLink` are in range and that both are not set together. Those fields are being replaced by a single `state_.selection` that exposes `blocks()` and `link()`. The several-block selection used to live in a separate `BlockSelection` object outside the state, so this harness never looked at it. The range checks have to move over to the new shape. I will put them in their own `brokenSelection` so that `brokenRule` stays readable.

For the selection I check four things. Every selected block is below `blockCount`. The list is strictly ascending, which rules out duplicates and keeps one canonical form. The link is between -1 and `linkCount`. Blocks and a link are never selected together. I also want the canvas to agree with the model, so I compare `editor_.canvasHighlights()` with `highlightsOf(state_)`. A straight comparison would probably flag harmless differences: an index that is not in use draws nothing, and the canvas may still hold one after a delete. So I first normalise both sides to the indices that are in use. The text dialog is a real exception: its block stays selected but is drawn plain. I skip the comparison while `dialogOpen` is set and do not try to model that case.

For the menus, the fault is at a transition, so checking a single state is not enough. Before each step I note whether the menus are off while `editMode` is not Idle. After the step, if the mode is still not Idle but the menus are back on, I record it in `broken_`. I require the mode to still be non-Idle after the step because Esc or a finished operation ends the mode and rightly gives the menus back. Only a return while a press is still awaited is wrong.

The interaction code needs a matching fix, so that ending the pan gives the menus back only when nothing holds them. A focused test should cover the three ways a pan ends during an insert: Shift released, Ctrl pressed and the window deactivated. In each case the menus should stay off, and Esc should turn them back on.